Two event-completion tests for Win32AspiManager::Execute build the same scripted manager and repeat the same checks, but not all of them. The stray-wake case checks only the SRB status and the sense key; it never looks at sense byte 12. It should verify exactly what the plain case does, so that a stray signal on a reused event handle cannot lose sense data unnoticed. The duplication should go, and the reason for the stray-wake case should be written down.

Today EventCompletion builds a ScriptedManager with sense key 0x05 and final status kSsError. It leaves the mode unset, so the script probably runs its default completion path. It then checks srbStatus, senseArea[2] and senseArea[12] == 0x30. AStrayWakeIsNotTakenForCompletion repeats the setup in StraySignalThenCompleteLater mode with sense key 0x02, but it checks only srbStatus and senseArea[2]. If Execute woke on the stray signal and then filled the sense area only partly, that test would not catch it. The two tests also differ for no reason.

I will fold them into one EventCompletion test that loops over the two modes: CompleteLater and StraySignalThenCompleteLater. Each pass gets a fresh ScriptedManager and Win32AspiManager, and each pass makes the same three checks. Naming CompleteLater explicitly makes it clear which path the plain case covers, rather than relying on whatever the default mode is. I still need to confirm that CompleteLater gives the behaviour the old unset-mode test exercised. Using sense key 0x05 in both passes means the assertions can be identical. The stray-wake test loses its distinct 0x02 value, which only served to tell the two cases apart.

Folding the stray-wake case into a loop hides its purpose, so I will add a comment above the test. It will say that a signal meant for an earlier command's event, whose handle this command reuses, must not be taken as completion. The test's job is to show that status and the full sense data come from the real completion in both modes. The polling test that follows stays as it is.